Today `tarrow-cli html` writes its web page to the name beside the set, or to --out, and silently replaces whatever file already sits there. That may be a page someone wrote by hand or a file from another program. The pdf and render commands are getting the same protection, and html should match them. A page this program wrote earlier should still be replaced without fuss. Any other file at that name should be refused unless the user says so with a `--force` flag. The usage text should document that flag.

Right now RunHtml works out the output path from ExportPath with ".html" or from --out. It calls WriteHandRecordsHtml, which returns a Status, and reports failure through Failure(message). That path does no ownership check beyond whatever the document output check refuses. The header comment on WriteHandRecordsHtml says it writes "after CheckDocumentOutput" and refuses names ending in a deal or set extension. Nothing in it distinguishes our own earlier page from a foreign file.

The library side is changing. WriteHandRecordsHtml is becoming an OutputVerdict-returning function that takes a replaceAllowed argument. Its verdict says needsWord when the file at `out` is not a page this program wrote. So the command only has to pass the user's consent through and turn the verdict into an exit code. The pdf and render commands use RefusedOutputs(verdict, "--force") from cli/output_checks.h for that. Reusing it keeps the refusal wording and exit code the same across commands. I could write a local check on verdict fields, but that would drift from the others. The success path stays as it is: it prints "Wrote", flushes, and returns kExitOk or kExitError.

Besides the include and the RefusedOutputs call, the command itself needs three edits. Add "--force" to the flags in kHtmlOptions so ParseArgs accepts it. Pass args->Has("--force") as the last argument. Extend the usage and option text so --force shows up on a continuation line, with an explanation that a page of this program is replaced without it. I also need to check where else WriteHandRecordsHtml is called, for example in the window program, because its return type changes.

Tests should cover four cases. Writing over a page this program wrote succeeds without --force. Writing over a foreign file, such as a plain text file at the .html name, is refused with nothing changed, and the refusal names --force. The same foreign file is replaced when --force is given. A name with a deal or set extension is still refused even with --force. Help output should list the flag.